A project built on a grid other than Web Mercator cannot be saved as mbtiles, pmtiles, sqlitedb (OsmAnd) or rmaps today. Those formats refuse it outright, even though GDAL could resample the project into Web Mercator tiles. Users with such projects want to produce these tile sets anyway. They want to choose which zoom levels get written and which resampling method is used. They also want clear messages in Chinese when their choices don't fit, and a one-line report of the levels and resampling that were actually used.

Right now GridRefusal returns WebMercatorOnly for every format that TakesAnyGrid rejects. For a non-Web-Mercator project, that means every tile set except GeoPackage stops there. The tile writers only copy tiles as they are, so warping is the missing piece. The plan is to let CheckRequest build a warp plan whenever the grid isn't Web Mercator and the format is a Web Mercator tile set. KMZ and KMZ-Garmin stay refused for now, because their overlay writers don't warp. The user chooses through two new options, --levels A-B and --resampling.

This file holds the user-facing texts, so every new refusal needs its wording here. One message covers bad level ranges, with both ends as integers from 0 to 30. Others cover using levels together with min-zoom, using warp options on a format that doesn't warp, and an unknown resampling name. For a Web Mercator project nothing is resampled, so asking for resampling is refused. In that case the top level must equal the project's zoom, and that message has to name the zoom. The planner also needs messages for three cases: a top level so coarse that each tile would need too many source tiles, with the lowest acceptable top level named; a min-zoom above the top level; and an extent that cannot fit into Web Mercator, with the grid named and nothing written. The command line and the combine checks can then share the same strings.

After a warped combine there should be a single line that states which levels were written and which resampling was used. I'm keeping that line in English, "levels A-B, resampling R", so scripts can parse it. The existing GridRefusals tests need to narrow to only the KMZ formats. New tests should check each refusal text, and that the reported line matches the levels actually written.